A finished recording today leaves only the AVI or WAV file. Nothing next to it says when it started and ended, which channel and frequency it was, which input, device, codec and sound format it used, how many frames were dropped, or why it stopped. A user looking back at a day of scheduled recordings cannot tell a program ended by the schedule from one cut short by STOP, a full disk or an error. Each recording should get a small text note beside it, named after the file, that records these facts. The recording-day test should confirm the notes.

The recording-day test lists every file in the recordings folder and checks it as a recording. It sorts files by stem, in the "Kelmo.DD_HH.MM.SS" form, and checks TV or FM plus length. Once each recording writes a note named like the recording with ".txt" appended, those notes land in the same folder. ExpectRecordings would count them as extra recordings and sort them in among the real ones. So it has to skip any entry whose extension is ".txt". Filtering by extension keeps the existing checks as they are, and it is simpler than moving notes to another folder, which would split each note from its recording.

The STOP scenario is the best place to check notes because it produces both kinds of ending in one run. The first program is an AVI that the schedule ends when the FM program falls due. In RecordingControls::OnRec that ending is marked as a schedule end before the video stops. The second is a WAV that the user's STOP ends partway through. I'll add a small helper, ExpectNote, that reads the recording's path plus ".txt" and checks that each expected line appears in it, with a SCOPED_TRACE naming the file. Substring checks fit because times and lengths are only partly predictable. For the AVI the test can pin the full start time, but only the prefix of the end, "10:00:2". For the WAV it pins "sound length: 20." without the decimals.

For the AVI I want the channel numbered from 1 with its display name, the frequency, the input, the codec, quality, frames dropped and the PCM sound format. It should also say "ended: schedule", and the file size must match std::filesystem::file_size of the real file. That size check ties the note to the closed file rather than to a figure taken while recording. For the WAV the checks are the channel, frequency, "FM radio", the sound length, "ended: STOP" and the file size. A WAV has no video, so its note must not mention frames at all, and the test checks that "frames" does not appear.

The work behind this covers the note on the controls plus its start and end hooks in WaveCapture and AviRecording. In WaveCapture, a failed file records DiskFull or Error along with the time of failure. In AviRecording, a recording whose sound input was busy leaves out the sound lines. This test covers neither failure path, so those probably want their own tests later.